The link benchmark reports pass times for 1, 4 and 10 modules, the CPU of a pass, and setting latency, but only for a cabinet where every module answers. It says nothing about what one module that has stopped answering costs. That cost is likely to grow now that an unanswered request is followed by a wait for its late reply before the next request goes out. I want the benchmark to report, for a four-module rack with one module silent, the first pass after it falls silent and the steady pass once it is counted lost, set against the all-answering pass.

Today the benchmark builds a simulated rack with `rack(count)` and a `Cabinet`, opens an `AcHandler` on the simulated serial line, and times `process()` passes with every module answering. The serial layer is gaining `markUnanswered()` and `settle()`. After a request that got no acceptable reply, the next request first waits until the line has been quiet for a late-reply window, which is the response time-out. So a silent module no longer costs only its own time-out. Each unanswered attempt also adds up to another window of waiting before the following request. None of the existing measurements exercises this.

I am adding a measurement rather than a unit test, because the interesting quantity is wall time per pass on a paced line, which is what this benchmark already measures. I will reuse its setup: four modules, the same `acconfig.pdu`, port `/dev/ttySAC1` at 19200 with a 300 ms time-out, and polling on. If the serial port or the link fails to open, the function prints a line and returns instead of aborting the run. First I run one warm-up `process()`, then take the median of `rounds` passes with everyone answering. Next I make module 1 silent through `RtuLine::Faults` with `silent = true` via `cabinet.line.setFaults`. The first pass after that is timed on its own, because that is where the three attempts happen before the module is counted lost. After it I take another median, which is the steady state of one attempt per block.

Medians keep a stray slow pass from distorting the figure, and sorting then taking the middle element matches how the other sections report. The report line prints the module count, the first pass, the lost-module pass, and its excess over the answering pass. That excess is the number that matters.

I will call this from `main` after the `passes()` loop and before `settingLatency`, only for four modules, since the point is a single silent module's overhead, not scaling. I cannot assert on the numbers here. The unit tests separately pin down that late replies are never taken for another request's reply and that the module is counted lost.